The emulated Windows notification area has no keyboard support. Shell_NotifyIcon with NIM_SETFOCUS fails today, so a program cannot hand the area's focus to its icon, and display back ends cannot deliver key presses to a tray icon. The area should remember which icon has the focus and release it when that icon goes away. Keys pressed there should reach that icon's window the way Windows delivers them: Enter or Space selects the icon, and the menu key or Shift+F10 asks for its menu. Only icons that use version 3 or later receive these. Keyboard-only users need this to work a tray icon.

Right now Shell_NotifyIcon handles NIM_DELETE, then NIM_ADD, NIM_MODIFY and NIM_SETVERSION, and rejects any other message, NIM_SETFOCUS included. TArea holds the icons, the balloon and the balloon's owner, but no notion of keyboard focus. The only input entry point for back ends is InputNotifyIconMouse, which synthesises the callback with a mouse message and builds double clicks.

I plan to add a focus key to TArea, shaped like BalloonOwner. NIM_SETFOCUS sets it under the lock if the icon exists and returns FALSE if it does not. The focus has to be cleared wherever an icon disappears: in NIM_DELETE and in ForgetDeadWindows. Otherwise a re-added icon would inherit a stale focus. GetNotifyIconInfo gets a Focused flag so tests can see the state. A new entry point, parallel to the mouse one, takes a virtual key and a shift flag. It looks up the focused icon and returns false in four cases: no icon has the focus, the icon has no callback, its version is below NOTIFYICON_VERSION, or the key means nothing there. Otherwise it maps Return or Space to NIN_KEYSELECT and VK_APPS or Shift+F10 to WM_CONTEXTMENU. It copies the target out under the lock and calls Notify after releasing it, as the mouse path does. That way a handler that calls back into the shell cannot deadlock. I keep it one function that does not take the focused icon as an argument, because the back end only knows that a key came to the area, not which icon owns it.

The test should check several things. A key is refused before any icon has the focus. NIM_SETFOCUS on an unknown id fails and on a real icon succeeds, and Focused is then reported. A version-0 icon still gets nothing. After NIM_SETVERSION the table of keys yields exactly NIN_KEYSELECT twice and WM_CONTEXTMENU twice, with plain F10 and 'A' rejected. Finally, deleting and re-adding the icon leaves it unfocused.